In the property panel, a shape's Mass, Moment, Velocity or Force can be set to a finite but absurd value, such as a mass of 1e-30 or a velocity of 1e300. A few steps later the velocity overflows, and the debug build of Chipmunk aborts. File loading already refuses such values. The panel should refuse them the same way and keep the old value.

Right now ShapeItem's setters only filter out non-finite input. setVelocity and setForce return on NaN or infinity. setMoment treats negative or infinite values as an infinite moment and passes everything else through. setMass has no lower or upper bound for the finite dynamic case. The file reader already has its own checks: a magnitude limit inside sane() and a mass range inside validMass(). Those live in an anonymous namespace, so the panel can't reach them. I'm moving the bounds and two inline predicates, cpIsSaneMagnitude and cpIsSaneMass, into the shared header next to the layer helpers. That way the reader and ShapeItem apply one rule, rather than me copying the constants into a second file.

Edge cases: the existing branches for infinite and negative values must still win. In setMass, the sanity check goes after the branch that makes a body infinite and before the dynamic and other branches. In setMoment, the plain else becomes "else if sane". A refused value leaves the body unchanged. setVelocity and setForce swap isfinite for the magnitude check on each component. For tests, the refusedValuesKeepTheOldOne rows should cover a tiny and a huge mass, a tiny moment, a huge velocity and a huge force, and check that the property reads back its previous value.